Aliased fill misbehaves when polygon coordinates are extreme. A shape far above or below the clip, even at distances like 1e300 or 1e12, should cover no pixels. An edge spanning almost the full range of doubles should still cross each row at a finite place and fill normally.

In coveredPixels each active edge's crossing with a row centre comes from a slope, dxdy = (x1 - x0) / (y1 - y0), and then x0 + (yc - y0) * dxdy. For an edge from -1e308 to 1e308 the difference in x overflows to infinity, so the crossing becomes infinite or NaN and the spans are garbage. A shape wholly outside the clip at an enormous distance is a separate hazard. The row loop casts firstRow and endRow to int, and that cast is probably unsound for such values, depending on how the bounds are clamped. I return early whenever !(firstRow < endRow). Written that way, it also catches NaN bounds.

For the crossing, I interpolate instead. I take t = (yc - y0) / (y1 - y0), clamp it to [0, 1], and form x0*(1-t) + x1*t, which stays finite for any finite endpoints. With dxdy gone, the tie-break for a centre exactly on an edge needs a new direction test. It becomes x1 < x0, which matches the old dxdy < 0 only if y1 > y0 for every stored segment. That orientation is probably guaranteed where the segments are built, but it still needs a check. Tests should pin down that far-off squares at 1e300, -1e300 and 1e12 give an empty path. They should also check that the near-full-range trapezoid fills row 2 across all ten columns.